Counting collocates runs entirely on the reading thread. For every hit it lowers and enters up to ten neighbouring words itself, so frequent keywords slow the whole concordance. Collocate counting should use the second core the way word lists and the index already do, with exactly the same counts as today.

Today CountCollocates does the work on the reader. In a single-byte locale it tests each byte for a word character, lowers each word through a table into collocate_, and enters it with its slot into collocationTree_. Otherwise it goes through CountCollocatesWith using the ScanLeftWords and ScanRightWords helpers. CWordCounter already moves word-list and index counting onto a worker while keeping the order of entry. So I'm giving it a constructor that takes a CCountTree, and a collocateCounter_ member declared after the trees so it stops before they go. The scan helpers move to a shared collocate_scan header so both the reader and the counter can use them, and the template member goes away.

Checking LocaleIsMultibyte once per hit gets expensive, so PrepareTables caches it in multibyte_. The multibyte path probably still scans word by word on the reader. I'm keeping the peeked text in peeked_ so the buffer is reused from line to line. The edge cases are keywords inside a word, at either edge, past the end, or as long as the line, plus NULs and high bytes. A randomized test should show that the worker and the inline path, at batch sizes of 1, 50 and 16384, give the same tree rows and token count as the direct ScanCollocates.